The edge-window tests only check crops of randomly placed shapes against a large region. Real drawings are often clipped to a frame, so shapes commonly share an edge with the region, sit in one of its corners, or rest tangent on a curved boundary. Those coincident and tangent cases are the hardest for the cropper, and nothing tests them today. I want test coverage for them: the overlap and top-only pieces must together make up both objects by area and by sampled point, and every piece's curves must be exact sub-curves of the inputs.

Right now the windowed-region test holds everything inline. For each case it compares ring sets, then crops the region by the shape and crops the shape by the region with the top-only option. It checks that overlap plus top-only area equals each object's area to within 1e-6 of the shape's area. It samples 40 random points around the shape's control bounds, skipping any whose expected classification changes within 1e-3 in the four axis directions. Last, it asserts that every segment of every piece is an exact sub-curve of one of the sources. That whole block is exactly what I want to run again on new inputs, so copying it would be wrong.

I'll lift that block into a free helper that takes the region, the shape, the shared rng and the case index. The existing test will call it, so its behaviour stays the same, including how it draws from the rng. The body moves over unchanged. The ASSERT_EQ on status still works inside a void helper, because ASSERT only returns from the helper. The other option is a parameterised fixture, but that is heavier than this file's style, and the helper keeps the case number in every failure message.

For the new test I want inputs that sit on the region's boundary on purpose. The frame is a 400 by 150-half-height rectangle, Rect(-200,-150,200,150), and for round cases a disc of radius 150. Each case picks a width and height between 2 and 30 and flips a coin for inward or outward. It also picks x0 on the bottom edge, except every fourth case, where x0 is -200 so the shape sits on the lower-left corner. The case index mod 3 chooses the shape. Case 0 is a box with one side on the bottom edge, possibly running past the corner when x0 is near 200. Case 1 is a circle of radius w/2 tangent to the bottom edge from either side. Case 2 is a circle tangent to the disc from inside or outside, at a random angle.

To reach the other edges without writing each one out, about half the frame cases get a map applied to every anchor and handle: (x,y) goes to (-y·200/150, x·150/200). This takes the frame onto itself and sends its bottom edge to its right edge. The map is affine, so control points transform correctly. It isn't conformal, so circles become ellipses, but those ellipses still touch the edge, which is what matters. The map doesn't apply to disc cases, since it wouldn't keep the disc fixed.

A few edge cases matter here. Shared edges make coincident segments, which is where the exact-sub-curve check earns its keep. Tangent circles touch at a single point, where intersection finding tends to be shaky. Corner cases share two edges at once. The sampling filter already drops points within 1e-3 of a boundary, so tangency won't make the point checks flaky. The area tolerance scales with the shape's area, which is small compared with the frame's. That is strict, but it's the right strictness for exact cutting.

The test should pin down that status is kOk, that both area identities hold, that every clearly classified sample lands in the right role, and that every output segment is exact. It runs 48 cases with a fixed seed of 1415, so they cover every combination of shape kind and corner placement.